When the player's saved language has missing or damaged files at start-up, the game falls back to another language. Every later system save then overwrites the saved language with that fallback, so the player's choice is lost for good. The save should keep the player's own language until its files are mended, or until the player picks another language in the options.

Today, in three places in this file, the working system record is copied straight into the image with memcpy: in RequestSaveSystem, in FinishLoad when keepSystem carries an unsaved system record over a load, and in BuildSlotImage. The working record holds the language in force. When a start-up refuses the player's language, KeepLanguageInForce writes the fallback into that working record, so any of these copies puts the fallback on disk. I am adding a kept language to SaveAreas, set at start-up when a language is refused, and a StoreWorkingSystemRecord method that does the copy and then writes the kept language over system::kLanguage. All three call sites move to that one method, so no path can write the fallback past the kept value. I do not patch the working record itself, because it has to keep the language actually in force.

Other pieces go with this. InitialiseAreas resets the kept language. The options screen clears it when the player asks for a language other than the one in force, whether that language is taken or refused. The start-up stops requesting a system save while it is refusing the language. A test should set a kept language, have the player choose English, and check that the choice wins in the record the options write.